Compiling a large static model, meaning nonlinear equations or weighted least squares with constraints, writes each full batch of equation programs on the compiling thread. Parsing stops while that happens, so big models compile slowly. When the solver may use threads, the batch writing should overlap with parsing. The resulting evaluators, Jacobian order, error messages and positions must stay exactly the same as now.

Right now, writeFullBatch checks the solver pools' nodesTaken against batchNodes. Once a batch is full, it calls writePendingEquations on the same thread. That call shares repeated subtrees, writes the programs, and recycles the pools that newTree allocates from through _pSolverData->pPools. The parse cannot continue until the batch is written. To overlap the two, I need a second set of tree pools, pWriterPools in the solver data, which is probably only set when the solver may use threads. Trees then come from a _pTreePools pointer that can switch between the two sets. A full batch is handed to a writer thread, and the next batch is built in the other pools. bindModel gathers the model and solver-data setup for startEntry and PlotParser and initialises _pTreePools. beginEquations and endEquations bracket the equation sections of the NLE and WLS entries. endEquations writes whatever is still pending and points _pTreePools back at pPools.

Ordering is what makes this tricky. A non-plain tree writes its own postfix and Jacobian entries, so it has to wait for the writer first, or its entries would land ahead of the earlier batches. When a parse fails, a failure on the writer must be reported instead of the later parse error. releaseRes has to join the writer before it releases the trees, and it also has to release the writer pools. The writer member must come last in the class so it is destroyed first. A test should check that a large model gives the same Jacobian order and the same first error position with threads on and off.